Startup is slower than it should be. The tree list builds style sheets for its scroll bars even while it is hidden, and the empty list starts out hidden, so that cost lands before the window can appear. Hidden lists should defer this work until they are first shown.

Today StyleScrollBars runs whenever it is called, for example from changeEvent on PaletteChange and probably from setup code. It reads the palette and applies style sheets to the bars even when the list is not visible. Style sheets are costly to apply, and since the empty list starts hidden, this work delays the first show for no visible benefit. I will make StyleScrollBars record whether it skipped: it sets a stale member to !isVisible() and returns early when the list is hidden. An override of showEvent calls the base first and then restyles if the flag is set. The flag starts true, so a list constructed hidden is still styled on its first show.

I prefer this to removing the calls at their call sites. Palette changes that arrive while the list is hidden fold into a single restyle on show, using the palette current at that time. The header needs the new override declaration and the member. A test should confirm that a hidden list gets no style sheet, that the style appears after show() with the current colours, and that a palette change while hidden is reflected once the list is shown.